Several tests need a small multi-page PDF fixture. Each one builds it inline with QPdfWriter and QPainter, repeating the same page size, margin, resolution and fill steps. Test files should stop carrying this boilerplate. Any test should be able to get a PDF with a chosen page size, page count and black square from a single call, so the fixtures stay consistent.

In the picture-sources test, aPdfPageIsRenderedAsChosenInItsDialog opens a QPdfWriter at 72 dpi. It sets a 72×36 point page with zero margins, fills a 10×10 black rect, and calls newPage twice to get three pages. The PDF pages test has a WritePdf helper that does the same thing with a 144×72 page, a 72×72 square and two pages, and it ends the painter explicitly. Apart from the explicit end, only the numbers differ. I'll move this into a shared support header next to WindowTest, FakeUi and TempDir. It takes a std::string path, page width and height in points, a page count and a square size. Both call sites then reduce to one line, and their QPainter and QPdfWriter includes can go.

A helper taking parameters fits better than copying WritePdf into the other file. The care needed is in the details. The square is drawn only on the first page. The number of pages produced must equal the count passed in, which means count minus one newPage calls. The painter must finish before the file is read back. The existing assertions already check this: the page count of 3 and the page-2 render at 144 in one test, and the WritePdf comment saying the second page is blank in the other. I'll leave those as they are.